Converting an old EXP file now stops with an error whenever the records cannot be forced durably to disk after a conversion step, so files on storage that does not support such flushes cannot be converted at all. The conversion should run through all its steps and report the final version, without forcing a sync or storing an intermediate version after each step.

Today CNVVER loops over the conversion steps. After each step it increments IVER and calls flush_durably, which runs FLUSH with the durable flag and calls ERRSTP on any error. While IVER is still below LSTPAG::IVERS, it also formats IVER with "(I5)", writes it as the "     VERSION" record through WRITEXP, and flushes again. So every step costs up to two forced syncs, and any failure aborts the whole conversion. I will drop that checkpointing and the now-unused flush_durably helper. The loop then only runs the steps and prints "The EXP file was converted to version". Per the existing comment, the final version record stays the caller's job (OPNEXP).

The trade-off is that an interrupted conversion no longer resumes after the last whole step. The old comment warns that repeating some steps garbles records, so how a restart behaves still needs a look. A test should convert an old-version file and check the final IVER and the printed message. It should also check that CNVVER no longer writes a VERSION record of its own.